Records that hold a quoted cell are read twice: the quick scan finds the quote, gives up, and the full parser starts over at the record's beginning. Exports with long unquoted cells before a quoted one pay for that twice. They should be read once, with the same cells, lines and errors as today.

Today, when `plainRecordEnd` meets a quote, it returns null and tells nothing more. The loop in `TableBuilder` then hands the record to `parseRecord<true>` starting from `p`, the record's start, so every byte before the quote is scanned again. The quick scan has already counted the delimiters before the quote, and it has met no line break there. So when the quote opens a cell, I can start `parseRecord` at the quote, with `counter.cells` set to `delimiters`. That count covers the cells already closed, and `line` needs no change. A quote opens a cell when it sits at `p` or just after `t.m_delimiter`. The `quote == p` test comes first, so `quote[-1]` is never read before the record's start.

A quote in the middle of an unquoted cell is a stray. For it I keep parsing from the record's start, so the stray pointer and error line come out as they do now. This means `plainRecordEnd` has to report where the quote sits, which needs an extra out-parameter. I will set that parameter only on the null path. I should probably check that `parseRecord` adds to `counter.cells` and does not reset it. The tests should compare the reader with a reference that follows the rules byte by byte and also checks the unquoted cell texts. They need a case with long cells and quotes between them, so that the resumed path runs in the 16-byte steps.